When I work in the Drive window and use one of its commands that opens a dialog, such as Save picture or the player's Open listed in its menus, the dialog is parented to the main player window instead of the Drive window. When the dialog closes, focus goes to the player, not back to the Drive window I was using. Dialogs opened from the Drive window should stand over it and hand focus back to it.

Today the flows behind these commands take their owner from the window they were built for. SaveAsChooser sets request.owner to &m_owner. ImportFlow does the same, ExportFlow uses &m_window, MessageBoxSink uses m_owner, and FindFlow looks only among the player's direct children. The common dialog helper passes arguments.OwnerWindow straight through. So even when the Drive window is active and its own action fires, the request names the player as owner. The fix I prefer is one shared helper, askingWindow, that resolves the owner to whichever window is really asking, and every flow routes through it. Giving each flow its own Drive-window special case would spread the same decision across many files. FindFlow needs more care than the others. Its existing dialog may already be parented elsewhere, so it must be reparented, keeping its window flags. The lookup also has to search recursively, because the dialog may no longer be a direct child of the player.

The test opens the Drive window and makes it active. It looks for the action whose text, with ampersands stripped, starts with "Save picture" or "Open", checking both the window's own actions and the actions in its menus. It then triggers each one in turn. The test checks that exactly one new request was recorded and that the request's owner is the Drive window itself. It cancels any pending dialog first so the runs do not interfere with each other.